Some row-record grids, such as the readings grid, load a whole sheet even when it holds more records than the grid has rows. Today those extra rows behave like ordinary ones: they can become current and be edited, and deleting a row still pads the grid. Code that writes the sheet back also cannot ask how many records the grid reaches. The extra rows should be shown and written back, but never made current or edited. The grid should shrink back to its normal size as rows are deleted. Writers need a public way to get the reachable record count.

Right now a private rowLimit() returns `records`, or the list's row count after a loadWhole load on a row-records grid. It drives listRows() and the bounds in Field, SetField and CopyRecordToFields, and DeleteSelectedRow, reading loadWhole directly, re-inserts a padding row at the end of the list when it is set. As a result, rows past the capacity can be copied into the fields and edited, the list never shrinks back, and writers can't see the extent because rowLimit is private. I'm replacing the flag with keepExtraRecords. Its meaning is narrower: the extra rows are reachable only through Field and SetField, via a new public RecordCount(), plus SetField while loading. listRows() and CopyRecordToFields go back to plain `records`. DeleteSelectedRow pads only when the flag is off or the list has fallen below `records`. FinishStartUp's "never cut silently" check skips the report when the flag is set.

The header comment about the load overflow has to drop its loadWhole sentence. The ReadingGrid profile moves to the new flag. The profile now says an add is refused (902) while the extra rows are in use, and I still need to check that the add path actually does this. Separately, keyMatches gets an optional tolerance (0 means keyTolerance) so that field sync can use fieldSyncTolerance, and a Computed key kind is added. Tests should cover these cases. Loading more records than rows keeps them all without a report, and Field reads the last one. Copying a row beyond `records` does nothing. Deleting with extra rows shrinks the list toward `records` without padding it.